When the mouse moves over the zoom map, the G view should show the hovered point's rows, points and trails. Today that overlay disappears at the next repaint of the G view, even when nothing relevant has changed, so it barely shows. It should stay until the play cursor moves, playback starts, or the mouse moves over the G view. The map-window test should check this G page behaviour.

Right now GViewPane::ShowHover stores the hover and repaints. DrawCursor draws it once and then resets hover_, so any later cursor-layer repaint wipes it. I want the hover to stay while the session is unchanged. So ShowHover records the comparison's PlayTm, and DrawCursor draws the hover only if in.cmp.PlayTm still equals that value and in.view.Playing is false. Draw, the full rebuild, resets hover_, and mouseMoveEvent on the G view does too, since the view's own mouse cursor takes over. I'm matching on the play time rather than adding notifications from the cursor code, because the check fits where painting already happens. One catch: I'm not sure which paths call Draw. If a rebuild fires while the zoom map hovers, the hover goes. The header comment needs updating to match.

For the test, I switch PageControl2 to the G page and count scatter pixels of colour 0xFF9090 in the render. Then I move the mouse 20 px right of the zoom map's centre and expect LabelZoomDist to read "10.0m". I save page grabs, including the drift page, to check by eye.